Head-pose state currently lives in process-wide globals. These include the pose, the reference, the raw sensor quaternion, the status string, the sample counter and the reader run flags. Every test has to call a reset helper in init and stop the reader threads in cleanup. If a test forgets, state leaks into the next test, and a single dialog cannot own its own head pose. We want each main window, and each test that needs one, to own its own head-pose state and sensor readers. The tests that check keys and dialogs in the lists tests should then read the pose through the window they drive.

Today the lists tests call ResetHeadPoseState() in init and read the pose through g_headPose.Load(). Each test has to undo whatever earlier tests left behind, because the number keys, the L key and the keypad presets all write into that one shared quaternion. keysWhileRecording checks that 7 gives ManualPreset(7), that L gives ManualPreset(3), and that keypad 3 leaves preset 3 in place. keysAreOffWhileADialogIsOpen checks that typing 7 into a modal CSetMemo does not move the pose. Both tests only care about the pose of the CKiravo2Dlg they are driving, so they should ask that dialog and not a global.

Other test files are being moved to an owned hub with accessors such as Pose(), Reference(), SensorQuat(), Status() and SamplesApplied(). Standalone tests hold a unique_ptr<HeadPoseHub> that is created in init and reset in cleanup. Window tests reach the hub through dlg.HeadPose(). I could keep the globals and only wrap them, but then isolation would still depend on the reset call. Letting the dialog own the hub ties the hub's lifetime, and the joining of its reader threads, to the window. That means the reset in init goes away here, and I switch the include from headpose.h to headposehub.h.

The edge case that matters is the dialog test. The "before" value must be taken from the same dialog's hub after SetMode(1), and the final comparison must read that same hub after the modal dialog closes. The test should still show that the digit went to the memo field ("7") and not into the pose. The assertions in keysWhileRecording stay the same; only the source they read changes. I need to check that CKiravo2Dlg exposes HeadPose() as a reference that is usable from the tests, and that the hub is fresh when each window is created, so the first comparison does not depend on earlier tests.